The pattern prefilter runs every pattern set over the whole of each text. For long prose that holds only a few digits, that is mostly wasted work, because most of our patterns cannot match without a digit. I want the prefilter to spend far less on such texts. It must still flag every pattern that actually matches: a match deep in a long paragraph, beside non-Latin scripts or non-ASCII digits, or at some distance from the nearest digit must never be missed. The tests have to prove that no match escapes, including in long generated texts.

Today `present` reports one bit per required character class, and groups are formed from patterns with equal `required_` bits, sorted by reach. A group whose required characters are all present is then searched over the entire text. The existing tests check the flags against real matches at the edges of short texts and in generated paragraphs. Nothing there exercises a match far from both ends of a long text, because nothing yet depends on where in the text a match sits.

The saving I want comes from the digit bit. If every pattern in a group holds a digit in each match and spans at most a known number of bytes, a match can only lie within that many bytes of some digit. So I can search windows around the digits instead of the whole text. Digits that sit close together, within `kDigitGap`, merge into one stretch, so a run like a card number costs one window and not one per digit. Groups are then keyed only on the digit bit. Patterns that need no digit run over all of the text anyway, and sharing one pass among a few more patterns is cheaper than another pass. The alternative of keeping the full required-bit key would multiply whole-text passes for little gain.

The risky part is the window bounds, which is what the tests must pin down. Reach is measured in bytes, so a match built from three-byte letters stretches far past its digits. The Kelvin sign folds to "k", which is the case where the folded pattern looks short but the text is long. The longest bech32-style address and a 0x address that is mostly letters both reach far from their only digits. Window edges must land on character boundaries, which is why `ceil_char_boundary` exists. A word-boundary test also looks up to `kMaxCharBytes` beside a match, so the window has to include that margin. Digits in other scripts, such as Arabic-Indic and fullwidth, must count as digits when the stretches are found, or those matches would get no window at all.

The first new test therefore takes a list of matches and pads each with fillers of one, two and three bytes, a space, a lone combining accent, and ". ". The padding varies before and after the match. The after-counts include 15, 16 and 17 so that the trailing digit "7" lands just inside, at, and just past the merge gap from the match's digits, and 139 and 141 test the same just under and over a window. Each case runs `expect_flags_cover_matches` and returns at the first failure so a bug does not flood the output.

The second test generates 150 paragraphs whose lengths grow from 600 bytes in steps of 7, with noise on every other one and a new seed. In texts that long the windows leave most of the text unsearched, so any miscomputed reach or boundary should show up as a flag missing for a real match.